Folder answers, meaning per-folder document counts and lists, are thrown away when their scope ends. The folder tree therefore rewalks every document each time it relabels, even when nothing changed. Callers need a cheap way to tell whether earlier folder answers are still valid, so they can keep them across scopes and repaints.

Today the kernel header offers one-walk answers: documents of all folders, filtered documents, and CountDocumentsInFolders. Nothing says when those answers go stale. So the folder-answers layer keeps its walks only inside a scope, and outside one it falls back to nuvGetNoDocumentsInSubIndex per folder. I want a single monotonic counter, FolderDocumentsStamp, returned as a std::uint64_t (hence the cstdint include). Every kernel call that can change what a folder lists moves it on: linking, unlinking or refiling a document; changing its type, file name, id or values; toggling a document type; changing element types; the history flag; a document filter; reading a project; switching session. Callers then cache keyed on the stamp rather than on scope lifetime. A per-folder or dirty-callback scheme would need a lot more wiring. The comment must admit one gap: records edited directly, bypassing kernel functions, do not move the stamp.

The mutators in the kernel all need to bump it, and that still needs a careful sweep. The tree widget can then compare the stamp together with its green rule and pinned selection before renewing marks. Tests should cover each mutator, one case apiece. For every change that alters what some folder lists, the test asserts the stamp differs afterwards.